The solve-history test carries its own private helper for reading the database file the way another process would, so it can check WAL mode and what was committed. Other tests that want to confirm data is really on disk, and not just held in the writer's connection, have to copy that helper. A shared test-support way of opening an independent read connection to a database file and getting back one column of results is wanted. The history test should use it, and its checks on journal mode, stored rows and reopening should stay exactly as they are now.

Today the test file has an anonymous-namespace `Read(path, sql)` function. For every call it adds a QSQLITE connection under the fixed name "reader", opens the file, runs the query, gathers column 0 of each row as strings, and then calls `QSqlDatabase::removeDatabase("reader")` after the inner scope ends. The test calls it twice while the `QORHistory` writer is still open: once for `PRAGMA journal_mode`, which must return "wal", and once for the concatenated solves rows. The helper works, but it belongs to this one file. Its hard-coded connection name would clash if another helper or test used the same name. Each query also opens and tears down its own connection.

I want a small support type, `OutsideConnection`, in a test-support header next to `testutil.h`. It is built once from the path, and `Column(sql)` returns the first column as a `QStringList`. Keeping one reader object across both queries fits the meaning better, since it is a single outside observer, and the test reads more plainly. I am not moving the free function into `testutil.h` as it is. A class with a constructor and destructor can own the connection's lifetime properly: the `QSqlDatabase` handle has to be released before `removeDatabase`, which the current code manages with an extra brace scope. The new type probably also needs a unique connection name per instance so that two readers can exist together. I still need to settle that in its implementation. `Column` must be const, because the test holds a const reader.

The reader is declared after `h`, inside the same block, so it is destroyed before the history object. That order matters: the WAL check depends on a second connection seeing committed rows while the writer is still open. Once the block ends the reader is gone and `again` reopens the file without competition. The new header and its source file must be added to the test support build target, and the `QSqlDatabase`/`QSqlQuery` includes can leave this test file.

The assertions do not change. They still expect journal mode "wal", UTC timestamps with milliseconds, an empty solution text when there are no turns, and `sent` at 0 before marking. The `std::tuple` comparison gets rewrapped for the formatter, with no change in meaning. The failure message "in UTC, and no turns are an empty text" still belongs to the rows check, so a regression in how solves are committed or encoded is still pinned down, and the reading now runs through shared code.